The test MenusOpenedByHoveringCloseWhenTheSelectionLeavesTheirWindow builds the same setup three times: find the "File" link on the bar, start a drag of the second link, rest it on the middle of that title, then grab the menu that opens. Each copy also reassigns a shared `fileLink` variable. The repetition hides what each scenario is really testing, and the copies could drift apart. I want that setup written once inside the test so each scenario reads as its own point. The test should check exactly what it checks today.

Today the test declares `fileLink` at the top and uses it for the first scenario. The second and third scenarios each look it up again with `LinkOf(bar->ItemLinks(), "File")`, call `Begin(Link(1))->Move(Middle(fileLink))`, and then assign `fileMenu = MenuOf(file)`. The lookup is repeated after every `drag.reset()`, probably because the bar's links can be rebuilt during a drag, so an earlier pointer can't be trusted. That is the one detail the shared setup has to keep.

I'll use a local lambda, `overFile`, that captures `this`. It looks up the File link fresh on every call, starts the drag and moves it onto the title, and returns the menu as a `QPointer<TdxBarSubMenuControl>`. The pointer type matters because the scenarios later check `isNull()` to see whether the menu has been destroyed. I'm choosing a lambda over a fixture helper because this is the only test that needs this exact "drag B onto File" gesture. A short comment above it will say what the gesture means. The `fileLink` variable then goes away completely, which also means no stale pointer can be left in scope.

The call sites keep their own `ASSERT_NE(fileMenu, nullptr)`. Each scenario still fails at its own line, and the lambda doesn't hide any assertion. After `Begin`, the follow-up moves still go through the fixture's `drag`, so the lambda must not copy or keep its own handle to the drag. All three scenarios must keep their expectations unchanged: the menu survives a move into its own item, it closes on a move straight to the other bar, and it closes when `SetSelectedControl(nullptr)` clears the selection. The local `more` subitem is unaffected.